Each call to NameGenerator::draw looks up every character's stroke count a second time when it computes the grid numbers. Those counts were already looked up for the assessment. Drawing should reuse them and produce the same grids, because draw runs often and the repeated lookups cost time for nothing.

Today draw builds input.grids with core::gridNumbers(m_tables.strokes, m_surname, given). That function probably re-segments the texts and looks each character up in the stroke table. Earlier in draw, the assessment has already filled facts[] for the given-name characters, and each fact holds its grid stroke count in ->strokes. The assessor probably also caches the surname's counts, reachable through surnameCounts(). So the plan is to copy up to three given-name counts out of facts, stopping at the first null entry. Those counts and the surname counts then go to a counts-based grid function, gridNumbersFromCounts, which I still need to add to core next to gridNumbers. I will keep the text-based path as a fallback for when no facts were collected (n == 0) or the surname counts are empty. That way an unusual or empty input still behaves as it does now.

The assumption I am leaning on is that facts[n]->strokes equals the grid count gridNumbers would use for that character, and I still need to confirm that in the assessor. A test should compare the two grid functions across single- and double-character surnames and given names of one to three characters. It should check that both give identical grids, and that draw's output is unchanged.